The labels drawn on the contest result plot (the start and finish markers "Abflug" and "Ankunft" and the turnpoint markers "WP 1" to "WP 3") are hard-coded German strings. They never reach the translation catalogue, so users running the tool in another language still see German text on the plot. These labels should be collected for translation and appear in the user's chosen language, the same as the rest of the interface.

Right now DrawResult builds its markers from plain string literals. In one branch it passes an inline initializer list to DrawMarkers. In the other it indexes into a static constexpr array, kLabels, of const char pointers. The translation extraction never sees plain literals, so none of these labels can be translated. Calling the normal runtime translation function at these sites does not fit well. kLabels is a static constexpr array, so its entries must be compile-time constants. Translating it once at static initialisation would also fix the language before the user could change it. So I mark the strings with the deferred-translation marker from toolui.h, which I am including here. That keeps them as constant literals for the extractor to collect, and it works both inside the constexpr array and in the initializer list.

The lookup itself then has to happen when the text is drawn. I still need to check that DrawMarkers, or whatever draws the Marker text, passes the label through the runtime translation call. If it does not, that code needs to change too. The new strings also need entries in the translation catalogues. A test should check two things: that these five label strings show up in the extracted catalogue, and that with a non-German locale active the drawn labels are the translated text while the German source strings stay unchanged.